Looping streamed music has an audible gap at its loop point. When a piece loaded as music is played with looping on, the mixer's output falls silent for a stretch each time the piece wraps back to its start, so short loops stutter or click rhythmically. The piece should instead run straight from its last sample into its first, with no silence at the seam. This matters most for short ambient or background loops, where a gap repeats many times a second. A regression test should capture the mixed output and pin this down.

The SDL sound tests already cover silent playback with no device, using the dummy driver. Looping behaviour has not been checked against real mixed output. My guess is that the streaming path for music ends a buffer when the source runs out and only rewinds on the next callback or refill. That would leave the rest of that buffer as zeros at every seam. Before I change anything I still need to look at how backend_load_music streams and where a looping stream rewinds. The fix should wrap inside the same fill: keep copying from the start until the requested frame count is met, rather than returning short.

For the test, I'll use SDL's disk audio driver with SDL_DISKAUDIOFILE pointing at a temp file, so I can read back exactly what the mixer wrote. I load a 20 ms, 441 Hz tone through write_tone and play it looping. After 400 ms I shut audio down and restore SDL_AUDIODRIVER to dummy so the later tests are unaffected. The test needs std::max, so algorithm has to be included.

When I read the file, I skip the leading zeros that come before the first sound. Then I check 200 ms of stereo frames, which covers ten seams. A sine will occasionally hit zero, but only at isolated samples, so I allow a run of at most 3 frames where both channels are zero. Any real gap would run far longer than that. I also assert that enough samples exist past the first nonzero one, so a short file fails loudly instead of passing vacuously.